A caller can run its query on a lent connection only when no other query is under way. One long report, or one awaited query that nobody awaits any more, keeps every later caller on the slower path through the session task, even when the connection sits quiet. Handing the connection between the task and a holder is also fragile. The unsent bytes, a half-read frame and a failure are copied out and back, and the idle clock is tracked separately. Callers should be able to use a quiet connection whatever is still pending, with every reply still reaching its waiter.

Right now `Lease::lend` takes the `SessionCore`, the `wire::TimedReader` and the fd. It also copies the reader's deadline and idle length into `idle_deadline` and `idle`, and `last_arrival` tracks the newest bytes any holder read. What lies between two readers of the stream goes through `Lease::Returned`: unsent frame bytes, a partial `FrameDecoder`, and a failure meant for the task. `DrivenQuery` keeps its own `out_`, `out_pos_` and `decoder_`, and moves state in and out with `adopt`, `leave` and `fail`. `DrivenQuery::start` gives the lease straight back whenever `core->pending()` is not empty. So only one query at a time ever runs on a lent connection, and any leftover pending query shuts callers out.

That refusal exists because a holder has no clean way to deliver another query's reply. The task's receive loop owns decoding and pushes `Receive` events for the main loop to route. I want one object to own the whole stream: what is half written, what is half read, any failure, and the idle clock. The task and holders should both drive that object, and every reply decoded through it should go to the core. Then whoever reads the socket delivers whatever arrives, its own reply or another's. That object is a `Link`. The lease lends the link and the fd, nothing else. `Returned`, the copied idle fields and the per-holder buffers all go away. The main loop's event queue keeps only ping ticks, since received messages no longer pass through it.

I could keep `Returned` and teach `DrivenQuery` to route foreign tags. But that keeps two copies of the stream state, with hand-off code at each boundary that has to stay in step. A single link also fixes the order of teardown. `Connection` now owns both the link and the reader, and its destructor resets the reader before the link.

The lending rules are now scattered between the task's loop and `start`, so I'm gathering them in `Lease`. `may_lend` lends only when several things all hold. The task must be idle, and the link must be at a message boundary, with nothing unsent and no failure. A caller must also have asked, and `may_lend` consumes that ask when it returns true. If queries are under way, it also waits until the newest one has been registered for `kLinger` (20 ms). That way the replies to a burst the task just sent stay with the task, which reads them as they come. `lend_due` gives the task that time, so it can recheck without another wake-up. `must_take_back` takes the connection back in three cases: a command or event arrives, the holder has handed back, or nobody used the lease for `kLinger`. The last case keeps a server's close noticed within about twice that time.

Edge cases. When a failure happens in a holder's hands, `give_back` has to return the lease to the task with a wake, even when `hand_back` is false, so it now checks `link->failure()`. `let_go` leaves partial state in the link for the next holder. `DrivenQuery` needs a way to ask whether the core still waits for its own tag, since another holder or the task may already have delivered its reply. The peek in `start` should probably hand the socket to the task only when no query is under way. Otherwise bytes waiting there may simply be a pending reply, which the holder can read.

The test fixture now builds a link from the core, an idle length and the current time, and lends that link. Tests should pin down several behaviours. A holder that reads another query's reply delivers it to that query's sender. `may_lend` stays false while a query registered less than `kLinger` ago is pending, and turns true after. It is false with unsent bytes or a partial frame. After a failure, `give_back(false)` leaves the lease with the task and fires the wake.